Several labels in the auditorium, projector and lens detail views have no object name, while some neighbours such as the porthole label do. That makes them hard to find from automated UI tests, style sheets or accessibility tooling. Give each of these informational labels a stable, distinct name so they can be located reliably.

In CAuditoriumView, the curve text, tilt text, auditorium name, seat total and projector count widgets are built and placed in their layouts with no object name. The tilt details widget gets an accessible description, but there is no stable handle for lookup. CProjectorView already names m_porthole "porthole", so naming widgets in these views is an established pattern. I'll extend it to the remaining labels with setObjectName. I'll use explicit names through QStringLiteral, not rely on layout position or text content, because the text changes with the data and positions shift when groups are rearranged.

The names need to be distinct across views. Each view has its own m_name, so I'll qualify them as auditoriumName, projectorName and lensName, not reuse a bare "name". The same applies to the projector angles (verticalAngle, horizontalAngle), the lens focal length and diameter, and the lens shift text. Layout behaviour and the text content stay as they are. A test should build each view and check that findChild by each new name returns the expected label. Where a view gets populated, it should also check that the label shows the expected value.